Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped where the formatter would join them. Bring them back into line so that a formatter pass leaves them untouched. This keeps future diffs free of unrelated whitespace noise.

In this file, two statements are probably longer than the formatter's column limit. One is the ternary in `pintarImporte` that appends the red or black colour rule to `hoja`. The other is the single-line `for` in `CargaDefault` that sets each `Option3d1` button checked when its text matches `OptionResul0`'s text, ignoring case. Running the formatter would rewrap both, so the tree is currently not clean. I want the formatter's own output here, not a hand-chosen wrap. For the ternary, that means breaking right after `+=`. For the loop, the body moves to its own line without adding braces. Behaviour stays exactly the same: the same conditions, the same strings, the same comparison.

The same pass touches other files. Two test expectations in separate test files get rewrapped. A call to `NumeroNuevo` that takes a lambda argument is split. A condition in `Frm_AgenRet::Control_KeyPress` that was split across two lines now fits on one line and gets joined. I should apply the formatter across the whole tree rather than file by file, so nothing is left inconsistent. No test logic changes. The check that matters is that a formatter dry run reports no differences, and that the existing suite still builds and passes unchanged.